The message window is still built by hand as a plain form, while the other screens (the quit question, registration, instructions, main menu) share one common screen setup. It repeats the size, font, double-buffering and create-hook wiring, and builds its OK button through its own assignments. It should be built the same way as those screens, keeping its layout-driven size, red transparent background, picture and OK button, so screen-wide fixes reach it too.

Today MessageWindow derives from ui::Form. It sets its client size from the layout, sets the font to Verdana 13 in white, and builds the OK button with frame::MakeButton, copying the picture and label into ok and okl. It also hooks OnCreate to FormCreate, which turns on DoubleBuffered before setting the red transparent colour and loading the prefixed image. The sibling screens are moving onto the shared Screen base, where the create hook and double buffering are probably handled once. So I'll construct MessageWindow as a Screen with the layout width and height, no title and the "mes" look, as Tques already does. I'll declare ok/okClick through AddButtons with member pointers and the same spec, keeping the caption offset layout.okl.y - layout.ok.y and left layout.okl.x. The explicit Font, DoubleBuffered and OnCreate lines go away. Color = clRed and the transparency setup stay where they are.

The header has to change its base class, and FormCreate probably needs to match whatever hook Screen calls. I still need to check that Screen's font really matches the removed Verdana 13 white. I also need to check whether it adds form-wide dragging or skin reset, which this window never had. A test should pin the client size to the layout values and the OK picture and label positions. It should check that clicking OK reaches okClick, that Escape/Enter handling through FormKeyDown still works, and that FormCreate runs exactly once.